An image that reads cleanly but cannot be flashed, such as an empty one, still reaches the device today. A download erases the unit and then finishes with nothing programmed, leaving it with no firmware. A verify of an empty image would pass against any memory. A table handed over already read is not checked at all. Such images should be refused the same way unreadable files are, whichever way they arrive, with nothing sent to the device. A failed connection should also report the step it failed at. The console needs the key of the device the link opened, so its result line can name the unit.

Right now `firmwareExtract` calls `readFirmwareImage` and refuses only what that reader rejects. `loadImage` returns `image_` unchecked whenever a table was supplied through `useImage`. So an empty or otherwise unflashable table goes straight into the erase-program-finish sequence. For verify, an empty image ends with nothing compared but is not refused. The existing test `EmptyImageStillErasesAndFinishes` pins down the very behaviour that leaves a unit blank.

I'll switch the file path to `readImageToSend` from the image check header, so it also judges content. For the shared-table path I'll run `checkImageContent` on `image_` before returning it. Both paths must report the same way, so I'll pull the refusal into a `refuseImage` helper. It builds an `imageRefused` result with "filename: reason" and calls `finish`. That keeps the file and table paths from drifting apart. Since the console session now reads the image once and hands its table to `useImage`, that table is what is sent. The content check has to sit on the table path too, or the console would bypass it entirely. The header still needs `firmware_reader.h` for `ImageReadResult`. In `openCom`, after a successful open, I'll store `protocole->deviceKey()` under `resultMutex_`. A `deviceKey()` accessor reads it under the same lock, so the console thread can call it while a worker runs. `ThreadConnect` will set `failedStep` to `connect` when `connectDevice` fails.

Tests should loop over refused images, each supplied both as a file and as a shared table. Every case should show the "Could not open firmware file !" status and box, zero device writes, `imageRefused`, and the reason inside `imageError`. A cut file can't produce a shared table, so that combination is skipped. For verify, an empty shared image should now give no view events, no requests, and `imageRefused`. Probably `loadImage` already runs before anything is shown in verify, which I still need to confirm.